The capture-runtime tests, benchmarks and UI tests read their capture files and reference outputs from a shared directory outside the repository. They should use test data kept in the repository instead, so the tests are self-contained. The reference outputs there are stored as float32 rather than float64, and the tests must still compare against them correctly.

Right now every test locates capture files through ZEQGRIT_SHARED_DIR. In the runtime test helpers, sharedDir() appends "nam" to it, and modelPath builds on that. Reference outputs are read with readDoubles from "vectors/out_<model>.f64". The data is moving into the repository under ZEQGRIT_TEST_DATA_DIR. There the reference outputs are stored as float32 files ("out_<model>.f32"), because the original library computes in float, so nothing is lost by storing them that way.

I'll rename sharedDir to dataDir so the name matches its new meaning. I'll add a referenceOutput(model) helper that reads the .f32 file and widens it to double, so callers keep comparing vectors of doubles without changes. The input vector stays .f64 and keeps going through readDoubles. Every direct use of ZEQGRIT_SHARED_DIR also has to switch: the editor, panel and road tests, the benchmarks, the stress test and the host tool test.

A missing file should throw with its path, the same way readDoubles reports an unreadable file. The reference-output test and the render tool test should keep their size and tolerance checks against the widened data.